Song files write chord definitions as "{define G: base-fret 1 frets 3 2 0 0 0 3}" or "{define: G frets ...}". Today these are misread: the name keeps its colon, or the keyword words are taken as frets. As a result, [G] in the song never finds its diagram. Such songs should draw their own fingerings. In that form the frets count from the base fret, and "x", "N" or "-" mark a silent string.

The declaration's comment says parseChordDefinition skips only a leading ":" and otherwise expects the short form "name base f1 ... f6". So a trailing colon stays in the name, "G:" never matches [G], and words like "base-fret" and "frets" are not handled as keywords. I will document and implement the keyword form here, not in the render code, so every caller gets it. I strip trailing colons from the name. I treat the line as keyword form when "frets" or "base-fret" appears. In that form, fret 1 is the base fret itself, 0 stays open, and "x", "N", "-" or "-1" are silent. A digit run longer than two such as "0111" is one fret per string. Any other word, such as fingers or display, ends the frets.

Edge cases: base-fret 0 or a missing value falls back to 1. Four-string chords leave the remaining strings silent. ":" alone gives an empty name with nothing played. Tests should cover each of these, plus a base fret that lands on fret 15. Separately, "{chord: Am}" with no frets should not hide the database's fingering, so the renderer must skip song chords that have no played strings.